The whois window opens at a fixed 640×520 size, so on a small screen it can hang off the edge. It also can't be dismissed with the Escape key. It should fit the available screen and close on Escape, the same way the other windows are expected to behave.

Right now the WhoisWindow constructor sets up a read-only fixed-font QTextEdit in a vertical layout and then calls resize(640, 520) outright. Nothing accounts for the size of the screen, so on a low-resolution display or a scaled desktop the window can spill past the visible area. Escape does nothing either, which is awkward for a throwaway record viewer. The main window and the browse window are moving to the shared platform::resizeWithinScreen helper with their old sizes kept as the preferred size. I'll do the same here rather than clamp the size by hand with screen geometry, so every window follows one rule.

For Escape I'll use platform::closeOnEscape(this) instead of overriding keyPressEvent in this one class. I still need to check how that helper behaves if the text edit takes the key first. A test should cover two things. On a screen larger than 640×520, the window keeps that size. On a smaller screen, it stays within the available geometry. A third check is that pressing Escape while the window is focused closes it.